In the dialog's mode that shows the lock buttons, the buttons are squeezed. The name field next to them is hidden in that mode, but its empty space stays reserved. The lock buttons should get that room, and the dialog should still keep one size across modes.

In `TForm2::buildUi` I loop over the optional controls and set `retainSizeWhenHidden` on each one. That way, hiding a control in one mode leaves its space in place and the dialog does not resize. `Edit5` and `Label7` are in that list. They make up the name field, so in the mode where they are hidden, the layout keeps a blank gap where they were. The lock buttons beside them cannot grow into that gap. The fix is to drop `Edit5` and `Label7` from the list and update the comment to say why.

I considered two alternatives. Clearing the flag on everything would bring back the mode-dependent resizing the loop exists to prevent. Giving the lock buttons minimum widths would probably widen the dialog instead. One point still needs a look: the row must stay about the same width in every mode. If the lock buttons are also hidden while the name field shows, the row could shrink. A test should check that the lock buttons are not cut off in their mode and that switching modes leaves the dialog's size unchanged.